The water asset generator writes the missile and submarine meshes and textures, but it never writes the sci-fi downtown city. The scene still expects that city under dir/city, as an OBJ with its MTL, façade, roof, street, seafloor and landmark PNGs. Without it the city is missing from the generated set and cannot be checked against the files on disk. The generator should produce the city and report its triangle count.

At the moment main builds a list `out` of path/content pairs. It adds the model PNGs through addPng and returns 1 if any of them fails. Then it counts how many outputs differ from the files already on disk. The city plan (`plan`) and a `triangles` counter probably already exist earlier in main, since the code I'm adding refers to both. Nothing uses them yet to emit a mesh. I'll include City.hpp and push the OBJ from citymesh::cityObj(plan, triangles), then print the count. The name "Scifi downtown city.obj" with its spaces has to stay exactly as written, because the MTL and the scene probably refer to it.

The textures go through the same addPng path so failures are handled the same way: four façade variants named by facadeName(s), then roof, streets (which needs plan), seafloor and landmark. Appending to `out` keeps the existing differing-count comparison working for free. I still need to check that City.hpp declares all of these functions and that the MTL's map names match the PNG filenames. A test should pin down a stable triangle count and byte-identical outputs across runs.